In the Dorvex comparison picture, the weight panel is drawn through the old weight-panel calls. The caller has to pass a long list of loose coordinates and colours, and it works out the scale top by hand with ceil and trunc. The other pictures describe a block by its geometry. Dorvex should do the same so it draws the weight panel the same way they do, with no change to how the panel looks.

Right now DorvexImage computes wlScale as f_trunc(10 * std::ceil(ali.max_weight)). It then calls f_outFragmentWL with left, W - right, the truncated panelBase and colWidth, and calls f_outFrameWL with fourteen positional arguments, including the frame colours in the order white, black, brown, darkOrange. The weight-panel module now takes a block_geometry, so I am giving comparison_page a columns() method. It builds the block from L, colWidth, left, plotRight(), top, H - bottom and f_trunc(panelBase). DorvexImage can then pass that one block to f_outWeightCells and f_outWeightFrame. I take the scale from f_weightScaleTop(ali) rather than keep a local copy of the ceil formula, so every picture agrees on it. That also drops the <cmath> include here. I tidy the include order while I am in the file.

Some things need care. The colour brace list is ordered white, black, darkOrange, brown, which is not the old argument order. I need to check it against the new colour struct's field order so brown and orange do not end up swapped. The old frame call passed W - right as the right edge. The new one passes columns.x_right, which is plotRight(), and I should confirm the two are equal. I also discard the return value of f_outWeightCells on purpose. A test should show the rendered image is unchanged for a sample alignment, including when max_weight is a whole number.